The quote simulator's CSV feed stamps each row's date and time in US Eastern time. The service it imitates writes them in Polish time (Europe/Warsaw) for every market. Clients parsing these rows expect that clock, so rows should carry Warsaw wall-clock date and time.

Right now CsvRow copies quote->trade.date and splits minuteOfDay into hours and minutes, always ending with ":00". That gives Eastern wall time, because that is the simulator's single clock. To produce Warsaw time I first turn the trade's Eastern date and minute into Unix seconds with UnixSecondsOfEastern. Then I let Qt render that instant in a static QTimeZone for "Europe/Warsaw". I don't add a fixed six-hour offset because the US and EU switch daylight saving on different dates. A real zone conversion also handles the date rolling over near midnight. The seconds now come from the converted time rather than being hard-coded.

The header comment for CsvRow has to say Polish time instead of US Eastern. The existing CSV test needs to expect 15:15:00 for a 10:15 Eastern trade on 2011-11-04. It should keep checking that the date stays 2011-11-04, and a check near midnight would be worth adding too.